The parser for the `atalla` sections keeps its own hand-written list of every boolean option flag and its default, separate from the settings table that names those flags. The two lists can drift apart. A flag added to the table is then missing from the file, or two defaults disagree, such as the flags that default to true. The default TCP port is also written as a bare 7000 in several places. I want the file's accepted flags and their defaults to follow the settings table directly, and one shared default port. Behaviour for existing configuration files should stay the same.

Right now `open_configuration` builds a local `atalla_options` array by hand. It holds the two key strings `mfk` and `pmfk`, then a long run of `CFG_BOOL` rows from `opt20` to `opt8e`, all false except `opt62` and `opt63`. After those come the PIN and key-usage options `opta0` through `opte4` and a `CFG_END`. The settings table `kOptionFlags` already lists the same flags with a name and a default value. So every flag and its default exists twice, and nothing checks that the two copies agree. The port default is a literal 7000 here, and probably also in the dialog values, the server parameters and the headless runner.

I'll split the section into three parts. The key options and the PIN/usage options are irregular: they mix strings, an int and booleans, and some have their own validators. Those stay as two fixed file-scope arrays, with the `CFG_END` sitting at the end of the second one. The middle part is generated by looping over `kOptionFlags` and writing a `CFG_BOOL` row for each flag from `flag.name.data()` and `flag.default_value`.

To keep the row count fixed at compile time, the result is a `std::array`. Its size is `std::size` of each fixed array plus `kOptionFlags.size()`, so `kOptionFlags` has to be usable in a constant expression. A `section_options()` helper copies the first array, fills in the flag rows, and copies the tail, terminator included. `CFG_SEC` then gets `atalla_options.data()`. I prefer this to a `std::vector`. The size is known in advance and there is no heap use.

There are a few edge cases. `flag.name.data()` must point to null-terminated storage that outlives the parse. That holds if the table's names are string literals held in `string_view`s, but I need to confirm it. I also need to check that `cfg_opt_t::name` in the libconfuse version we build against accepts a `const char*`. The order of the flag rows now follows the table, which should not matter to libconfuse. The validators for `opta0`, `opta1` and `opta2` are still attached by path, so they are unaffected. The `accept_any_value` validators on `opte0` and `opte1` only return 0. With no validator at all, any string is accepted just the same. So I'll drop those two calls, and the function with its declaration.

For the port, a small shared header gets `kDefaultPort` (7000), alongside a default configuration path and a default section title. The config's `CFG_INT("port", ...)` uses `kDefaultPort`. So do `DialogValues`, `ServerParameters` and the headless runner. `ServerThread`'s constructor calls `configure` with "any", the default port and the default path, so a thread that is never configured still has sane values.

Tests should check these things. Every name in `kOptionFlags` can be set in an `atalla` section. Each one, left unset, reads back its table default, with `opt62` and `opt63` true and the rest false. A flag name not in the table is still rejected. Arbitrary text in `opte0`/`opte1` still parses. `opta0` and the two PIN indicators keep their defaults and validation. A file with no `port` yields 7000.